When the TLS peer connects but never answers the client hello, or goes quiet partway through a TLS record, the SSL I/O handler blocks the calling thread with no end. The handshake should fail with "Error connecting with SSL." and a stalled read should fail with socket error 10060, both within a bounded time. That bound should default to the connect time-out, and callers should be able to set their own.

Right now BioRead in the SSL socket goes straight to owner_->Binding().Recv. Once OpenSSL wants more bytes, for the handshake reply or for the rest of a record, nothing limits how long that recv waits. A silent peer therefore hangs Connect and reads for good. The fix belongs at the BIO read, because the library's own read path has no notion of a time-out. Before each Recv I want BioRead to call WaitReadable on the binding with the handler's current wait. If that wait expires, it sets 10060. If the socket has meanwhile been released, it sets WSAENOTSOCK. Either way it returns -1, and the handshake or read then fails as it normally would.

On the handler I add a public ReadTimeout, default -1 (TimeoutDefault), and a private record_wait_ms_ that starts at -2 (TimeoutInfinite). The handler exposes it to the driving thread through RecordWaitMs. ConnectTo still needs to resolve the setting: with TimeoutDefault it takes the time-out passed to ConnectTo, and when that is TimeoutDefault or 0 there is no limit. TimeoutInfinite always means no limit. A test should check two cases against a silent scripted server: Connect(300) fails with the SSL connect error and leaves the client disconnected, and ReadTimeout = 300 alone makes a plain Connect() fail the same way.